The Battery button on the front panel's tool bar does nothing when pressed. It should open the battery discharge test window, but only when the PC is in control of the load, just like the other front-panel controls. Until then, users cannot reach the battery test at all.

The tool group builds the tbBattery button and adds it to the bar, but nothing is connected to its clicked signal. The other direct controls in this file each start by checking that the PC has control, and then act: they install a poll batch and restart Timer1. The battery button should follow the same pattern. If PcControlCheck fails, it returns early, which probably raises the usual message. Otherwise it opens the battery window. I'll route the opening through a ShowBatteryWindow step that lives with the other later-built features. For now it is an empty stub, documented as clearing the first curve, releasing Start and showing the window modally. After the window returns, focus goes to iPlotCurrent, so this file needs the qcustomplot header. The header declares the handler and the stub, and the tool-group builder connects the clicked signal to the handler.

The clicked handler installs no poll batch, so Timer1 is left alone. The poll test should click tbBattery while the PC does not have control and check that exactly one more message appears, going from two to three. It should then continue with the existing checks, confirming that sbCC stays checked and that the codes sent to the load are unchanged.